After loading a saved game, rebuilt page rows do not read the way the typewriter showed them when the save was made. Inline commands after the text show up in the row. Name references are expanded differently from play, and long lines are cut in a different place. A loaded page should look exactly like the page that was on screen, following one rule for how a row is rebuilt.

Right now `RestoreSaveRecord` calls its own `RebuildSavedRow`. That function walks the script line and copies every byte into the row. It stops only at a terminator or at `kLineBytes - 1`, so a `#` command and whatever follows it lands in the row. A `%` followed by a non-digit is copied literally. A name slot is copied up to `sizeof names.slots[0]` bytes, whatever the typewriter actually shows. The column limit comes from the script line width and not the row's, and nothing keeps a Shift-JIS double-byte character whole. There is already `RebuildRowFromSource`, declared as the rule for rebuilding a saved page, so two rules have drifted apart. I'll delete `RebuildSavedRow`, its helper `AppendBytes` and its header declaration. Restore will call `RebuildRowFromSource(row)`, which reads `page.rowSource[row]`; the loop sets that just before the call.

That function should also stop reimplementing the typing. It will save the page and the interpreter cursors, point `interp` at the source line, and run `CopyCharacter` until the line ends or reaches a `#`, continuing while a name reference is still being copied. It needs a guard bound so it cannot loop forever. Then it restores everything except the typed row. This way the rebuild cannot disagree with the typewriter again. A test should type real pages, save to slot 0, clear the page, load, and compare rows. The cases are an inline command ending the text, a mix of long, empty and non-digit name references, and a line longer than the row.